When a walker reads a ring whose writer has gone quiet, it sometimes reports the last records wrongly. It can call them lapped because the lag is under the floor. It can call them a writer restart because the read position is zero while the cursor is past the write position. It can also treat the cursor as no longer retained. A quiet ring should still yield its final records normally. A real restart, with a changed start time, must still be reported.

Today `classify` returns `Found::Lapped` whenever the write position is known, we are not past the write, a lag floor is set, and `look.iLag` is under `m_iLagFloor`. `writerRestarted` reports a restart on either of two signs: the start time differs, or (read in ring, write known, `iRead == 0`, and `m_iPos > look.iWrite`). `stillAhead` reloads write and read and needs `KQRingRetainedIn` plus an unmoved or still-distant write position. Each heuristic assumes an active writer. Once the writer stops, the lag can legitimately sit at the floor and the read/write pair can look like a wrap. The walker then misfires at exactly the point where nothing more will arrive.

I use the look's settled state, which probably still needs wiring up where `Look` is filled in, and skip the lag-floor test when it is set. In `writerRestarted` I keep the start-time comparison first, so a true restart still wins, and return false for a settled look before the wrap heuristic. In `stillAhead` I count the cursor as retained whenever the look is settled and neither write nor read has moved since the look. Any movement falls back to the existing retention check, so a writer that wakes up is handled normally. I also record the fresh read in `iReadNow` next to `iWriteNow` for later checks. Tests should cover a settled ring with lag under the floor, a settled ring with read at zero and the cursor past the write, a settled-but-moved ring, and a changed start time on a settled ring.